When a step of drawing the save/load slot list fails, that failure is lost today: each row is drawn and the result ignored, so the slot screen carries on after a broken draw. The slot list and slot selection should pass such failures back to the menu code, so it can stop cleanly and report the problem instead of continuing.

DrawSlotList loops over the kSlotCount labels and calls DrawMenuRow for each, throwing away whatever that call returns. Then it clears the font's bold flag, restores its size and sets surface.font. SelectSlot hands SelectMenuRow a lambda that calls DrawSlotList and returns nothing, and SelectSlot itself returns a plain int. Other parts of the menu, such as the panel drawing, are moving from throwing MenuStepFailed to returning a Status, so the slot list has to join that pattern. Otherwise its failures still have no route to the caller.

I'll have DrawSlotList return Status and hand back the first failing DrawMenuRow result at once. An early return skips putting the font size back. That seems acceptable because the screen is being abandoned anyway, but I should note it. SelectSlot becomes Result<int>, and its lambda returns DrawSlotList's status so SelectMenuRow can carry it up. That probably depends on SelectMenuRow already taking a callback that returns a status, which I still need to confirm. The header declarations change to match. RunSlotScreen's callers then have to unwrap the result. Tests should assert that DrawSlotList returns ok and that SelectSlot's value is still 2 for a click on slot 2 and -1 for a right click.